Several test suites carry the same blocks of boilerplate. One is a long chain of JSON lookups to read the "totalItems" count from a short-URL list reply. Another is a poll loop that waits for a redirect to reach a given status and, optionally, a given Location. A third is a psql query for the recorded schema versions. Each copy is pasted and tweaked, so the test bodies are hard to read and the copies can drift apart. I want each of these written once, shared by the suites, and called briefly. No test should change what it checks.

In the Postgres-backed test file the same readings are spelled out again and again. Twice it digs through JsonOf(reply), then "shortUrls", then "pagination", then "totalItems" to assert that a list reports 3 links. Two schema tests each run RunPsql with a string_agg over snipwise_schema, take value_or(""), trim it, and compare against "1,2,3,4,5". The two-instance test also defines a local lambda, becomes. It polls the second instance with HEAD under a QDeadlineTimer of 2000 ms, waits 20 ms between tries, and returns true once the status matches and either no location was given or the Location header is equal. The Shlink links suite has a member redirectBecomes that does the same thing, and the rate-limit test repeats the totalItems chain once more.

The JSON and HTTP helpers header already holds JsonOf and Send, so I'm adding RedirectBecomes and TotalItems there. RedirectBecomes takes the port explicitly, because the lambda closed over second.port() and the member closed over m_service.port(). Its location defaults to empty and its limit to 2000 ms, which matches both existing versions. Since it uses QDeadlineTimer and QTest::qWait, that header needs both includes, and this file no longer needs its own QDeadlineTimer include. SchemaVersions goes beside RunPsql in the Postgres helper header. Its comment should say that it yields an empty value when psql fails, since value_or("") already does exactly that.

I considered a broader JSON path helper and rejected it. Every caller wants the same single number, so a small named function reads better at the call site than a generic path walker. For the redirect wait, I'm keeping HEAD on purpose: it counts no visit, and the suites later check visit summaries. Switching to GET would quietly change those counts.

Edge cases stay as they were. A call with an empty location still means "status only", which the 404 checks rely on. If psql fails, the result is still an empty byte array, so the comparison fails clearly and does not crash. TotalItems still returns 0 when a key is missing, so a malformed reply still fails the assertion.

Beyond the helpers, the call sites change. In this file the lambda goes, and its three uses become RedirectBecomes(second.port(), …) calls, with the 404 waits dropping the {} argument. The two totalItems chains and the two schema queries become one-line calls. The Shlink suite drops its member and calls the shared helper with m_service.port(). The rate-limit test wraps its Send in TotalItems. That suite probably drops its own QDeadlineTimer include too, which I still need to check. I also need to confirm that every file calling these helpers includes the headers that define them.

No new test is needed, because behaviour should be identical. The existing assertions are what pin that down. The Postgres suite should still see 3 total items before and after the delete and recreate, the edited Location after the PATCH, 404s for the expired and deleted codes, and "1,2,3,4,5" after migrations. The Shlink edit test should still see its redirect settle before reading visit summaries. I'll run both suites, with a live cluster for the Postgres ones, to make sure nothing regresses.